When a script line fails, the log only shows the command's own error, such as "Error> missing double quote in script file". It never says which script file or which line failed. That gets worse when one script runs another through RUN_SCRIPT. Whoever maintains a station's scripts has to guess where to look. After the command's own error, the log should add a line naming the script and the line number. Comments and blank lines count toward that number. STATUS should report that same placed line. A failure inside a nested script should be named once, in the script that holds it.

Today RunScript reads the file line by line. It trims each line, skips blanks and comments, and logs "Script command: ...". It then splits the line into a ScriptTokens reused across the loop and dispatches it. A failing command throws, and the exception leaves through every RunScript on the way out, so the last log line is the command's own error. Nothing counts lines, so the error cannot be placed. I need a counter that goes up on every line read, before the blank and comment skip, so the number matches what an editor shows.

I'll move each line's work into a RunScriptLine that catches the exception, logs the placed text, and rethrows, so the run still ends as it does now. Before dispatch it clears any posted error line with TakePostedErrorLine, so an older reason is not taken for this line's. Nesting is where it gets subtle. An outer RUN_SCRIPT line fails with the same exception, and catching there again would log a second placed line for outer.qls. A failurePlaced_ flag, reset only when depth_ is 0 at the start of a run, makes sure only the innermost script names the line.

Some failures don't contain "Error> " in this thread's posted line, for example a SET that the user-I/O thread refuses. There STATUS should keep that thread's reason, so I log a plain "Script X failed at line N" instead. The tests should pin several things. The own error must be second to last and the placed line last. A fault inside RUN_SCRIPT must be named with the inner path. The nesting-too-deep case must name the script at line 2. A missing nested file must name the outer script's line. No later lines may run. The remote protocol expectation for self.qls changes to the placed text too.